While a tree node's label is being edited, a click into another window does not reliably end the edit. The click may land on a list row, on a label that takes no focus, or on the bare window. The tree can keep the keyboard focus, so the edit stays open and the next key the user presses goes into the label instead of the window they just clicked. A click into another window should end the label edit and keep the text typed so far. The keyboard focus should move to the clicked window, whatever part of it was hit.

Today a click moves the focus only when it lands on a control that takes focus. A label takes no focus, and a bare window has nothing to take it. A click on either leaves the focus in the tree, and since the focus never leaves the tree, the label edit never ends. The Space key pressed afterwards is then typed into the label. A click on a list row probably moves the focus already, but I want that path pinned down alongside the others. The real cause is that a click into another top-level window does not activate it the way a real desktop does.

I could make the tree end its edit on any mouse click outside itself. That still leaves the focus in the tree, so the next key would land there. The better place is the host: an activation step run on a click, which I'll call ControlHost::ActivateOnClick. It finds the top host's window and returns if there is no window or it is no longer a window. It also returns if the current focus is already inside the same top-level window, so clicks within a form never move focus through this step. Otherwise it gives the focus to the host's last active control. If that control has no handle, is disabled, is not visible in its host, or cannot take focus, it falls back to the first control in tab order. The tree then loses focus and ends its edit in the usual way, keeping what was typed.

The test builds a second form with a list box holding two rows and a caption label. It covers three cases, each with a fresh F2 edit of "Billing" and different typed text: a click in the second list row, a click on the label, and a WM_LBUTTONDOWN sent straight to the window. After each click the tree must not be editing and must not have focus. After a pressed Space, the node's text must equal exactly what was typed.